The conversion routines report results with their own set of codes: ok, truncated, out of range, bad text, bad date/time and no memory. ConvertValue then translates each one into its matching public conversion code. So there are two parallel vocabularies for the same outcomes, plus a translation table that must be edited whenever a code is added. Some helper comments even cite raw numbers like -8 and -7. Routines should report in the same codes ConvertValue hands back. Unknown or out-of-place codes must still come out as a plain failure, and only successes may unpack results.

Today every routine speaks the kRoutine* vocabulary. WholeToText returns kRoutineOutOfRange when there is no target, when the digits plus NUL don't fit in target_length, or when they exceed the allowed digit count, and kRoutineOk otherwise. BitToText and each range-checked case in IntegerCell work the same way, as does the shared helper WriteFixedValue, while WriteTextCut returns kRoutineTruncated or kRoutineOk. In the dispatcher, MapRoutineResult is a switch that turns each kRoutine* value into its kConv* twin and sends anything else to kConvFailed.

The two sets carry exactly the same meanings, so the split costs effort and buys nothing. A new outcome needs a constant on each side and a case in the switch. Readers of the helpers get comments like "-8 when the target has no room", which tie them to a number instead of a name. The test table also has to pair each routine code with its public code.

My plan is to have the routines return kConv* directly: kConvOk, kConvTruncated, kConvOutOfRange, kConvInvalidText, kConvInvalidDateTime and kConvNoMemory. The helper comments will name the codes instead of citing numbers. I'll keep MapRoutineResult, but as a filter rather than a translator: the six routine outcomes pass through unchanged and everything else becomes kConvFailed. Dropping the function would be simpler, but then a stray value from a routine would reach callers as-is. One alternative is to keep the kRoutine* names as aliases of the kConv* values. That still leaves two names per outcome, which is the problem I want to remove.

The filter has to stay narrow. ConvertValue has its own results, such as kConvUnsupported, and no routine should be able to produce them, so a routine returning kConvUnsupported must come out as kConvFailed. Positive values like 1, and negative ones outside the known set, must also fail. If a routine returns kConvFailed itself, the default branch handles it. The rule that only Ok and Truncated unpack into the caller's structure stays as it is, since it depends on the mapped result. The range checks in IntegerCell (the INT8, UINT8, INT16, UINT16, INT32 and UINT32 bounds, and bit as 0 or 1) stay unchanged. Only the code they return changes.

Beyond the integer conversions, other code has to switch too. That includes the fixed-size byte copy that reports short binary input as invalid text, the timestamp and date routines that report bad values as invalid date/time, and the shared write helpers. Tests that stub a routine's answer need to use kConv* values. Once nothing refers to the kRoutine* constants, they can probably be retired, but I'll search the whole project for remaining users before removing them.

The mapping test should state that each of the six codes passes through unchanged. Only Ok and Truncated should unpack. The value 1 should fail, and so should kConvUnsupported, with a note that it is a ConvertValue result and never a routine's. An unassigned negative such as -12 should also fail. The timestamp dispatch test should stub its answers as kConvTruncated and kConvOk and still see the same unpacking.